Adding or removing a module today only works from the modules page itself. Users want Edit menu commands to add and remove a module from wherever they are. Triggering one should bring up the modules page and then run the same add or remove flow there, so the commands are easy to find and behave the same way.

MainWindow::connectModuleCommands currently finds the modules page by its "modulespage" object name and hooks its detect and numbering signals through string-based SIGNAL/SLOT macros. Each hook is guarded by indexOfSignal, so it tolerates either side being merged first. The Edit menu holds only undo and redo. To add module commands, I create two QActions in buildActions with object names addModuleAction and removeModuleAction, put them after a separator in the Edit menu, and give them translated text in retranslate. In connectModuleCommands I include ModulesPage and get the page with qobject_cast on page("modules.list"), which lets me use typed connects and drop the string lookup. Both actions call showPage with the page's object name before calling addModule or removeModule, so the dialog or selection always acts on a visible page.

The test starts on the connection page and looks the actions up by object name. It checks that the add action's text is not empty, which shows retranslate ran. It then picks slot 7 (RQ-4) in the dialog and triggers add. It asserts that the page became visible, that modules[8].present is 1 and that slot 7 is selected. It then triggers remove and asserts that present drops to 0 and the tree is empty.